Loading and saving the data file currently hold the entire file in memory as one byte buffer. On load, the whole file is read and then parsed. On save, the whole file is serialized first and then written. With large data files this doubles peak memory and can fail outright. Load and save should work in bounded memory while behaving as before: the same error reporting, the same backup handling, and the same on-disk change detection.

Today `DataStore::load` calls `readWholeFile` into a `QByteArray`, hands those bytes to `m_onDisk.remember`, and then runs `parseDataFile` over the whole buffer. `save` builds the full buffer with `serializeDataFile`, writes it with `writeFileAtomically`, and remembers the bytes. The file therefore always exists in memory in its entirety, and on load it sits alongside the parsed content. `m_onDisk` only needs to recognize whether the disk still matches what we last read or wrote, so a digest is enough and the bytes need not be kept. I'll feed each piece to a `ContentDigest` as it passes and store the result with a new `rememberDigest`.

For loading, I read in pieces and push each one into an incremental `DataFileReader`. Its `finish()` yields the same `ParsedDataFile`. Records or multibyte characters can straddle piece boundaries, so the reader has to buffer partial input correctly. A test should feed the same file at several piece sizes, including one byte, and compare the result with `parseDataFile`. For saving, `writeFileAtomically` takes a producer that writes through a sink. A new `writeDataFile` streams pieces into it, and I hash each piece before forwarding it. The digest is remembered only when the write succeeds, so a failed save must leave the previous memory intact. The sink's boolean result is returned from the callback, and how a false value stops the writer still needs a look. Tests should confirm that a file written and then reread counts as unchanged, and that a failed write does not update the remembered digest.